The offline renderer always renders the show at the full 1600 x 900. On a slow machine, even a quick look at a section takes too long. I want the render command to accept a scale so it can produce smaller frames that are the full picture shrunk, not rearranged. The render should say clearly that it made a scaled approximation, and at what frame size.

Right now this main parses the options, builds a RenderRecord from fps, the whole range and the part count, and calls startShowGraphics with WindowShown::Never and nothing else. The show's graphics start-up is gaining a renderScale parameter. It sizes the window, and so the swap chain's back buffer, through scaledExtent. It also passes the scale on to buildDemo and engine->finalize, while the shaders keep 1600 x 900 as their unit of layout. The renderer only has to forward options.scale, converted to float because the start-up takes a float. The option itself still needs to be added to the parsed options. I have to check how its range is validated, since zero or negative values make no sense.

The scale also goes into RenderRecord. A split render writes parts that are later joined. Parts made at different scales must not count as one render, so the scale belongs in the record next to fps and parts. That record code needs a look so the comparison actually covers the new field. When the scale is not 1.0, I print a line with the reader's actual width and height. Those are the rounded extents, which is more honest than multiplying 1600 x 900 myself. A test should check that frames at scale 0.5 come out with the rounded dimensions, and that parts with mismatched scales are refused.